With "Shut down PC" checked, pressing Stop still powers the computer off once the run winds down. Whoever pressed Stop is sitting at the machine, so powering off closes their other work. Stop should only end the run: unfinished items read "Cancelled", the history does not claim success, no output is left behind, and the computer stays on. The checkbox should stay checked, so the next run that is not stopped still powers off. The controls should also come back at the end of a run even while a power-off is under way. Renaming an item in place with F2 also needs a test.

Right now `ConversionRun::finishRun` calls `m_frontEnd.shutDown()` whenever `m_options.shutDownComputer` is set, whether or not `m_stoppedByUser` is true. So a user who clicks Stop with the box ticked gets a power-off. There is a second problem in the same block. `runStateChanged(RunState::Idle)` only runs inside the branch taken when no power-off was requested or when it was refused. If the system accepts the power-off, the form never goes back to Idle. If the shutdown is then held up or cancelled, the user is left with locked controls.

I'll compute a single `powerOff` flag as `shutDownComputer && !m_stoppedByUser` and use it in three places: the shutdown call, the "Error trying shut down the Windows" report, and the open-folder check. Idle gets reported unconditionally after that block. One alternative is to clear `shutDownComputer` when Stop is pressed, but that would untick the user's choice, and the next run should still honour it. Another option is to check `succeeded` instead. That would also skip power-off when items fail, which is a separate decision I'm not making here. For now only an explicit Stop cancels the power-off. Failed items still power off as before.

Edge cases. The "Conversion successfully done." entry stays inside the no-power-off branch and is still gated on `succeeded`, so a stopped run never writes it. Because the open-folder check now uses `powerOff`, a stopped run with both boxes ticked does open the output folder. A successful run with shutdown still powers off and does not open it. The error report now fires only when a power-off was actually attempted and refused, so a stopped run does not report a spurious shutdown failure.

The form test should pin this down end to end. I'll add a long 600-second sound, tick `chShutDownPC`, start, and click the stop button `spSkinSpeedButton9` while the phase is Running. Then I wait for Idle and check four things: the item's Status is "Cancelled", the history has "-> Stop is clicked." and not the success line, and the output folder has no files, hidden ones included. Next, with the box still ticked, I add a short file, select it, and run to Idle. It should reach "100%", the power-off counter should be exactly 1, and the opener should record nothing. Since the counter is reset only at the start and checked at the end, the 1 also shows that the stopped run did not power off.

While I'm in this test file I'll add in-place rename coverage, which needs the QLineEdit include. With the window active, F2 should open a line editor in the list view's viewport that takes focus. Selecting all, typing "New name" and pressing Return should make the title list exactly that. The history should also contain "-> Rename selected is clicked".